The viewer's floating bar has snapshot and record buttons, but no end-to-end test exercises them. Nothing checks that a recording of a playing video comes out as a normal, decodable MP4 of the view. Nothing checks that its sound lines up with where playback was when recording began, that two quick screen shots give two files, or that saved files get local-time names and are announced in the output. I want tests that drive the real window through these buttons and check the files, in English and in Chinese, with a photo as well as a video.

The current `Viewer` helper only offers `Log()`, which exists to decorate a failure message. These tests need to read what the viewer printed and pull values out of it. The dialog prints "recording <path> from <ms> ms" when recording starts, and the recorder now reports "recording: sound from <ms> ms" once it places the sound at the first frame. So I'll add a `FullLog()` that returns the whole log file as a string. I'll also add a small `LogLine` helper that returns the line starting with a given prefix, so the numbers after it can be parsed with `atof`.

The recording test starts by making its own source with the sample tool: 10 s of 960x480 video at 12 fps, with audio. The 12 fps rate is deliberate. The recorder now places frames on the recording's frame grid, and with a 12 fps source every drawn frame should land in the file. That means the screen shot's picture ought to be one of the recording's frames, and the stream's frame rate should read 12/1. The test shows the bar by moving the mouse into the view and then up under the caption. It clicks record at W-80 and snapshot at W-40 on the bar, takes two snapshots close together while recording, and stops at about 5 s after the start click, showing the bar again from 4.1 s. The expected recording length is 5 s with a tolerance of 1 s. The notices are dismissed with Return and grabbed for the kept screenshots.

For the output folder under the fake home, every file must be either a `ScreenShot_*.jpg` or a `ScreenRecord_*.mp4`. Any other file is a failure. There must be exactly one recording and two shots, and each must appear as "saved <path>" in the log. The two shots come about a second apart and names carry seconds, so this also checks that names stay distinct.

For the recording itself, I'll use the shared peers check from `support/peers.h`, so the file has to decode in other players and not only in ours. I'll also check:
- The size is 1024x512.
- The video and sound durations agree within 0.1 s.
- The frame count is at least 80% of duration times 12, which shows capture kept up.
- There is no GSpherical XMP, since this is a flat view, not an equirectangular source.

I'll dump all frames with passthrough timing and find the one closest to the first screen shot. It must differ by less than 3, and the shot must be the area's size.

The sound check is the core of the test. The logged sound start must be at or after the logged start time and less than 0.7 s past it, because opening the encoder takes time and the recorder shifts the sound by that delay. To check the audio itself, I decode both files to mono 8 kHz s16le with ffmpeg. I take 4000 samples (0.5 s) starting 0.2 s into the recording and run a normalised cross-correlation over every offset in the source. A match counts only above 0.8 correlation, and its position must be soundStart + 0.2 within 0.03 s. A brute-force scan over 10 s is slow but simple, and that is acceptable in an e2e test.

The Chinese test runs with language 2052 on the dual photo. It clicks snapshot the same way and expects exactly one `ScreenShot_` file, announced in the log. That file must match the window's picture within a difference of 3, which shows the photo path goes through the same view capture. I'll print a summary of timings and differences, and copy the shot and its matching frame when ORBIVUE_E2E_SHOTS is set, so the output can be inspected by eye.